The file layer has no way to make a file of a known full size up front and then fill it piece by piece at arbitrary offsets. Ranged FTP downloads fetch parts of a file independently, possibly out of order, and each part has to land at its own position. We want this on Windows as on POSIX: preallocated, sparse where the volume supports it, and written by offset.

Today the Windows seam can create or open a file and write sequentially from the current file pointer, but nothing sets a file's length ahead of time or writes at a given position. For ranged fetches I need both. I'll build on create_always and then mark the file sparse with DeviceIoControl and FSCTL_SET_SPARSE, which needs winioctl.h. I deliberately ignore failure of that call, because FAT volumes can't hold sparse files and the file is still usable: setting the end with SetFilePointerEx and SetEndOfFile still gives it its size, and the system writes zeros into the gaps. A negative size or a failure to set the end closes the handle and returns NO_FILE, so the caller never gets a half-made file.

For the positioned write, Windows has no pwrite here, so I seek with SetFilePointerEx and reuse write_all. That does move the file pointer. The header says the pointer "is not used", and that holds as long as callers don't interleave write_at with plain write on the same handle. I reject NO_FILE, a negative n and a negative offset up front. A test should check that the file reports its full size right after creation, that unwritten regions read back as zeros, and that out-of-order writes land at the right offsets.